The station monitor's loudness metering costs more CPU than it should. Every sample goes through two separate loudness meters, and the gated integrated loudness is worked out again on every 100 ms pass. The monitor's thread also has no name, so its CPU share can't be told apart from the server's in tools like top. I want the same readings for less work: momentary, short-term, integrated since the last reset, and true peak. A reset should still restart integrated loudness and true peak cleanly. The thread should show up under its own name, qv-monitor.

Today `measure` feeds every block it takes from the tap into two libebur128 states. `now_meter` is opened with `EBUR128_MODE_S | EBUR128_MODE_TRUE_PEAK` for momentary, short-term and true peak. `since_meter` is opened with `EBUR128_MODE_I | EBUR128_MODE_HISTOGRAM` for integrated loudness since the reset. Both states K-weight the same samples, so that filtering runs twice. On top of that, `ebur128_loudness_global` is called on every pass, which walks the histogram every 100 ms. A reset throws `since_meter` away and builds a new one.

All three loudness figures are built from 100 ms pieces. Momentary is the mean square of the last 4, and short-term is the mean square of the last 30. Integrated gates 400 ms blocks that start every 100 ms. So I plan to keep one meter with `EBUR128_MODE_M | EBUR128_MODE_TRUE_PEAK` and feed it exactly `kStepFrames` (a tenth of a second) at a time. After each step, `ebur128_loudness_window(…, 100, …)` gives that step's loudness, which I turn back into a mean square and keep in a ring of 30. Momentary and short-term then become averages over that ring. Until 4 or 30 steps exist, the average is 0, which `lufs_of` reports as −inf. That matches the old behaviour, where libebur128 gave nothing for a window not yet full. Only the true peak still needs oversampling.

For integrated loudness I won't keep a list of blocks, because it would grow without bound between resets. Instead I'll bin the blocks by loudness in 0.01 LU bins, from the −70 LUFS absolute gate up to +10, and clamp louder blocks into the last bin. Each bin keeps a count and a summed mean square, so each gate sums bins rather than blocks. The relative gate starts at the bin of the ungated loudness minus 10 LU. Blocks that share that bin but sit just below the gate get counted, an error of at most one bin width, which I accept. Walking 8000 bins every pass would waste the saving, so I'll recompute integrated only every `kPassesPerIntegrated` passes, or when a reset is asked for.

Resets need care now that the work is done in steps. Frames for a step can arrive across several passes, so `block_frames` carries over and `tap_take` writes at that offset. I need to check that `kTapSamples` holds at least a full step of all channels. A reset sets `reset_pending`, and the next completed step applies it. That step counts as the last one before the reset: it clears the bins, zeroes the frame count, sets true peak and integrated to −inf, and marks `from_frame` at the step boundary. Gating blocks are added only once four steps since the reset exist, so no block straddles it. Momentary and short-term deliberately keep using the older steps. I still need to look at what integrated shows on a reset pass before the pending step lands, because at that moment the bins still hold the old blocks.

Naming the thread means calling `pthread_setname_np` inside the lambda with "qv-monitor", which fits the 15-character limit, and including pthread.h. Separately, the web side adds a `changes` counter to meter frames. That is unrelated to this file, but it belongs to the same round of work.

Tests should feed known signals, such as a 1 kHz sine at a set level and a mix of loud and quiet parts that exercises the relative gate. They should check momentary, short-term and integrated against a plain libebur128 state within a small tolerance. They should confirm silence reads −inf and that short windows read −inf until full. They should pin down that a reset zeroes `frames`, clears true peak and integrated, puts `from_frame` on a step boundary, and that integrated after the reset reflects only later audio.